The allocator tests each keep their own copy of the byte-fill helper, a fill_of function and a std::all_of check, to stamp blocks and later confirm nothing overwrote them. The copies are identical and drift-prone. I want one shared way to fill a block with an index-derived pattern and check it, so every allocator test catches overlap the same way.

Right now this test defines fill_of, which maps an index to a byte as i * 37 + 11. take stamps each block with std::fill_n of that byte, and intact runs std::all_of over the block comparing each byte to fill_of(i). The kept-storage test carries the same fill_of and the same all_of lambda, and its pool test repeats the lambda inline a second time. Rather than keep patching copies, I am moving the fill and the check into a small support header, support/byte_pattern.h, in a kit_test namespace. FillPattern takes a pointer, a size and an index, and HoldsPattern answers whether the block still holds it. take and intact become thin wrappers, so the tests read as before. The helper may not keep the exact single-byte scheme. What matters is that FillPattern and HoldsPattern agree with each other, and that neighbouring indices get distinguishable bytes so overlap shows up. Zero-sized blocks should probably count as intact.

The kept-storage test switches to the same calls in carve, intact and the pool loop. While here, I am putting braces on the one-line if that guards the EXPECT_FALSE for blocks over kMaxCarved. Without them, a bare EXPECT under an if with a dangling else is easy to misread. The existing assertions on alignment, intactness and the carved count pin the behaviour, so no new test is needed beyond keeping these passing.